The Lua binding files for UI controls each carry their own copies of the same small helpers. Each has the resource-name lookup and the code that turns a Lua value into a widget's wide text: a wide string is used as-is, a string or number is read as UTF-8, and anything else becomes empty. The label and edit bindings keep the low 32 or 16 bits of Lua integers in different ways. These copies should share one definition so they cannot drift apart. Script-visible behaviour must not change.

In the label bindings, SetText checks for a wrapped std::wstring first. Failing that, it converts a Lua string or number from UTF-8 with Utf8ToWide. Otherwise it sets an empty string. The edit bindings have a line-for-line copy of this, plus their own NameOf. The label file also defines Low32 and Low16 locally, and the edit file's SetMaxChars repeats the Low32 cast inline. Every new control binding probably copies these again, and a fix to one copy would quietly miss the others.

I'll move them into a shared header, engine/ui/UIBindingValues.h, in a ui_binding namespace. WideText(luabind::object) will hold the three-way text conversion. Low32, Low16 and NameOf move there unchanged. I won't write a generic templated SetText over the widget type. Returning a std::wstring keeps the helper independent of UILabel and UIEdit, and each file keeps its own SetText, including the edit's "raises no event" note. Using-declarations in the anonymous namespaces mean the existing call sites don't need renaming. The TextConversion include goes away from both files. Both must still read a number as its Lua string form, and Low16 must still mask to 0xFFFF before the signed cast. I still need to check the other binding files for more copies. Tests should set text from a wide string, from a UTF-8 string with non-ASCII characters, from a number, and from nil or a table, which gives empty text. They should also give Low32 and Low16 negative and over-range values.